Today the platform key opens one RSA-OAEP ciphertext per call, so opening several under one PIN means a new TPM connection and a fresh judgement of the PIN for each. The key should open several ciphertexts in order under one authorization and connection, so that a wrong PIN is judged once.

Right now `PlatformKey::decrypt` takes a single ciphertext and returns either the secret bytes or a `PinUnwrapError`. In the TSS implementation, each call opens a `Connection`, builds the storage key and salted session, runs `Esys_Load` and `Esys_TR_SetAuth`, and then sends one RSA decrypt. A caller holding several ciphertexts under the same PIN has to repeat all of that. The TPM then judges the PIN once per ciphertext, so a single wrong PIN counts as several tries. I am changing the interface to take a span of `quick_store::Bytes` and return `quick_store::KeyPlaintexts`. That result holds the plaintexts opened so far plus an optional failure. The order of the inputs is kept, and the call stops at the first ciphertext that does not open, so a wrong PIN is judged once. This header no longer needs `<expected>`.

Every implementer has to follow the new signature, including the TSS key and the fake. The fake has to stop at the first failure just as the TPM does. An empty span returns nothing and no failure. Tests should pin down the order of results, that nothing after the first failure is returned, and that the PIN is checked only once per call.